The Molecule object's type number, 1060013, is written out by hand all over the test code. It appears in the entry tests, the hardening tests, the fuzzer, the Unicode-path report test and a benchmark-style scene. Several files also repeat the file and load parameter ids under their own local names. If the plugin's type id ever changes, every copy has to be found and edited, and a missed one fails in confusing ways. The test suites should all take the Molecule type id, and the shared parameter ids, from one place in the test host.

Right now the entry tests call FindObjectType(1060013), Descriptions().count(1060013) and CreateObject(document, 1060013, "m") with a bare literal. Three other suites each define their own constant for it under different names, such as kMolecule and kMoleculeType. Some of them also define kFile = 20000 and kLoad = 20001 locally, and one calls the same ids kFileParameter and kLoadButton. Nothing ties these copies together, so they can drift apart without any error.

I want a small header in the host library, vthost/molecule.h, with a vthost::molecule namespace. It holds kType for the object type and kFile and kLoad for the file parameter and load button. Every caller includes it. I could give each test file a shared local constant instead, but the literal already lives in five places across separate binaries. Only something in vthost reaches all of them, the fuzzer included. I keep the header to the ids that are actually shared. Ids used by one suite only, such as kShowNucleus, kAddRow and the row ids, stay local, and I add a comment to the first two to say which plugin parameter they match. The entry tests also check 20032 as a default parameter, but only one file uses it, so it stays a literal for now.

In this file the change is mechanical. I add the include and swap every 1060013 for vthost::molecule::kType, in both tests that look up the type and in the one that reads the class operations before End(). The other assertions stay as they are: the name "Molecule", info 33796, the 64×64 icon size, hasIcon. In the other files, the using declarations keep the short names kFile and kLoad, so their call sites don't change. The scene helper with kFileParameter and kLoadButton only needs its type id replaced.

No new test is needed. The existing assertions already pin the value, because StartUpRegistersTheMoleculeObject fails if the type isn't registered under kType. What matters is that every target, including the fuzzer build, includes the header and still compiles, and that the constant's value stays 1060013 so behaviour is unchanged.